When a drag that began inside the window carries on as a window move, on X11 the program drags the window itself instead of letting the window manager run the move. The move then misses whatever the window manager does during its own moves, such as snapping or edge tiling, and feels unlike moving any other window. The move should go to the window manager whenever it supports moves started by applications, while still counting the pointer's travel since the press. If the window manager does not support such moves, or ignores the request, the window must still follow the pointer.

Today the mover has two entry points. StartMove tries `startSystemMove()` on the native window and falls back to a `PointerFollower`. ContinueMove, used when a press has already travelled before the move begins, always releases any mouse grabber and creates a `PointerFollower` from the press point. The comment there gives the reason: the window manager would start from the pointer's last reported place and lose the travel since the press. So a continued move never reaches the window manager, even one that could run it well.

That reason belongs to the generic path, not to X11. The EWMH `_NET_WM_MOVERESIZE` client message carries the root coordinates the move is anchored to. If I send the press point there, rather than the current place, the window manager moves the window by the whole travel since the press. I will make this mover X11-specific. ContinueMove will check that the window manager lists `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED` on the root, then send the message with the move direction, button 1, and the source marked as an application. I send the message myself instead of calling `startSystemMove()`, because that call gives me no way to pass the anchor point.

One snag is the pointer grab. While the button is held, the press keeps the pointer grabbed for the program, so the window manager cannot take it. I ungrab first, then send the message to the root with the substructure redirect and notify masks, and flush. Support listed in `_NET_SUPPORTED` still does not promise that the move will happen. The window manager may decline or may not act on this particular window. So after asking, I don't just return. `PointerFollower` gets a stand-by mode. If the window manager takes the move, it takes the pointer, and the window hears no more of the held button. If motion with the button held still arrives a moment later, the request was not honoured, and the follower starts following itself. This needs a timer and a private constructor that neither follows nor grabs yet.

The follower also needs to know where the window stood at the press. I take that from the X11 window place rather than from the widget, probably because the widget's own position need not match the place the window place code moves to. Both constructors therefore gain a `windowAtPress` argument, and StartMove's fallback passes it too.

Edge cases: no X11 connection through Qt, a widget with no native window handle yet, an atom that cannot be interned, or a failed property reply. Each of these falls back to following the pointer directly. I read up to 4096 units of the supported list, which should cover any real window manager. The reply must be freed on the success path as well.

Tests should pin down the refusal path. The fake window place can hold a kept position, standing in for a window manager that refuses every move. With it set, a continued move that keeps sending held-button motion after the stand-by must end with the window following the pointer by the travel since the press, starting from the place at the press. Another test should check that a move the window manager takes gets no second, competing move from the program.